The sort-failure and numeric-collection tests for dCollection have grown long and repetitive. The same bad inputs are declared in one place, and the over-range cases are handled in separate loops further down. That makes it hard to see at a glance which inputs each sort is meant to reject. I want these tests rewritten compactly, with every bad input listed once and each sort's rejection set readable in a single line. Coverage must stay the same or grow, and the arrays must still be checked as untouched afterwards. This matters because these tests document the contract of the sort helpers.

In FailuresLeaveTheArrayUntouched, the empty, non-numeric and object-holding lists are declared one at a time. One loop feeds them, plus a cast null pointer, to both ReturnSortedNumeric and ReturnSortedDouble. A second loop repeats the cast to feed the string sort. Further down, a separate loop builds lists for "3e9" and "2147483647.5" for the integer sort only. Then a lone "1e400" list is checked against the double sort only. The shape hides the real contract: which inputs each of the three sorts must reject.

I want every bad input declared once, in a single declaration, with a named null pointer so the static_cast noise goes away. Then I write one loop per sort, and each loop's initializer list is that sort's rejection set. The integer sort rejects everything: empty, non-numeric, object, beyond a double, beyond 32 bits outright, beyond 32 bits after rounding, and null. The double sort drops the two 32-bit cases. The string sort keeps only empty, object and null, since digits and letters sort fine as strings. A short comment records that the 32-bit cases fail only the integer sort.

Merging the lists means "1e400" now also goes through ReturnSortedNumeric, which it did not before. That should return -1 too, since a value that overflows a double cannot fit in 32 bits. So coverage grows rather than shrinks. I should confirm the integer path actually rejects it and does not, say, saturate. The rounding case "2147483647.5" stays distinct from "3e9" because it fails only after rounding. The final checks still confirm that numbers, doubles and strings are untouched after all these calls, and that is the point of the test.

For NumericCollectionTest, I fold the empty, mixed-number and others lists into one declaration. I then assert with one EXPECT_TRUE over an && and one EXPECT_FALSE over an ||. The trade-off is a vaguer failure message: a failing assertion no longer says which operand was wrong. I accept that because the cases are few and the comment beside them spells out the rule. Numbers of any type count, including qint64 and double. A bool or an invalid QVariant does not. A null pointer is not numeric, while an empty list is. The loop over single rejected texts above stays as it is.

No production code needs to change. The other test files being condensed the same way are separate edits. What these tests must pin down is the rejection set per sort, including the new "1e400" check on the integer sort. They must also keep that every failure leaves the input arrays untouched, and that empty-versus-null behaves as described for IsNumericCollection.